The browser event sink header still uses the old layout: four-space indentation with `public:`, `protected:` and `private:` flush against the left margin. Other sources, such as the `CImpIDispatch` header, already use two-space indentation with access specifiers offset by one space. The header should match that style so that running the formatter over it produces no changes and reviews of later edits are not cluttered with whitespace. The behaviour, declarations and comments of `IBrowserEventListener` and `CBrowserEventSink` must stay exactly as they are.

This header declares two classes. `IBrowserEventListener` is the callback interface with `OnBeforeNavigate`, `OnNavigated`, `OnTopPageLoaded`, `OnTopPageFailed` and `OnNewWindow`, plus a protected defaulted destructor. `CBrowserEventSink` is the `IDispatch` implementation that advises on the browser control and forwards events to the listener. Both are written with four-space member indentation and access specifiers at column zero. The `CImpIDispatch` header, by contrast, uses two-space members, but its `Invoke` declaration is not yet wrapped by filling each line up to the column limit. The header is simply out of step with the formatter the project is probably standardising on, which looks like a Google-derived style.

The work is purely a reindent. Access specifiers move to one leading space, members move to two, and nothing else changes. I am not renaming anything, reordering members or touching comments, because mixing any of that into a whitespace pass would make the real edits hard to find in review. The declarations of `Advise`, `Unadvise`, `Advised`, `RefCount`, the inline `AddRef` and `Release`, and the private helpers `IsTopFrame`, `OnBeforeNavigate` and `OnNewWindow` keep their text.

One place needs care: the two-line `Invoke` declaration in `CBrowserEventSink`. Its continuation line is aligned under the opening parenthesis. When the first line loses two spaces, the continuation has to lose two as well or the alignment breaks. I will check whether the formatter also wants to repack the arguments, as it would in the `CImpIDispatch` header where `EXCEPINFO*` moves up onto the first line. Here the first line ends at `VARIANT* result,`, and adding `EXCEPINFO* excepInfo,` would probably push it past the limit, so I expect the existing break to stay. I will let the tool decide rather than guess.

The trailing comments on `point_` ("held while advised") and `control_` ("the control's identity, only compared") are aligned with each other. Both lines shift by the same two spaces, so their alignment holds and no realignment is needed. The constructor line with its inline initialiser and body probably stays on one line, since it only gets shorter.

The same pass belongs in the other files that still carry the old style, not just this header. That includes the external-object test with its `Args` helper and `ExternalTest` fixture, the news-page reach test with `BrowserEvent` and `NewsPageReachTest`, the colour-key test's `MagentaWindow`, and the rewrap in the `CImpIDispatch` header. Doing them together keeps the history to one formatting step rather than a trickle of whitespace edits mixed into later work. I should still look over the rest of the tree for files the formatter would change, so that none are left behind.

No new test is needed, because nothing observable changes. What has to hold is that the project builds unchanged and that the existing sink tests still pass. Those tests fire `BeforeNavigate2` and `NewWindow3` events through `BrowserEvent::FireInto` and check cancellation and top-frame detection. Running the formatter over the file again afterwards should produce no further changes; that is the check that pins this down.